The shared file-naming and folder-choosing routines reach for a process-wide application object to show their questions. As a result, code that plans conversions cannot run without the UI toolkit and a live application. It also quietly does nothing when no application exists, and its tests must stand one up. I want the output-name resolver to ask whatever its caller supplies whether an existing file may be replaced, with nothing asked meaning nothing is overwritten. Folder browsing should always be told which dialogs to use. Dependencies then become explicit and planning becomes testable on its own.

Today `ResolveOutputName(folder, name)` decides what to do with a taken name by looking up `platform::Application::Current()`. If an application exists, it shows "clip.mp4 exists, replace it?" through that application's dialogs. With no application, it falls back to the first free numbered name, `clip_0.mp4`. `BrowseForFolder` has a similar overload without a dialogs argument that fetches the current application's dialogs and returns false when there is none. `ShellOpen` hands targets to the current application's shell. The form code follows the same pattern: `Tell` and `AddFileActExecute` look up `Current()` and silently return if it is null.

The cause of the trouble is the hidden global. The conversion planning code calls `ResolveOutputName` and its own `Tell` through a `platform::Dialogs*`, so it drags in the application, the dialogs and the progress window. It is therefore not usable or testable on its own. I am separating the plan from the progress window. The plan should receive a set of callbacks, one to tell the user something and one to ask whether a file may be replaced, and should know nothing about dialogs.

Another option is to pass `platform::Dialogs&` into the resolver, as the dialogs-taking overload already does. That still ties the resolver to the platform layer and to a fixed message and caption. A plain callable that receives the file name and returns yes or no is smaller. The caller decides how to phrase and present the question, and the resolver can live in a base layer with no platform includes. Forms already carry `ui_.app` and `ui_.context`, so they can pass the application's dialogs explicitly. For that reason I am dropping the global-fetching `BrowseForFolder` overload and the null checks on `Current()` in the form. The dialogs-taking `ResolveOutputName` overload stays as the path the application uses.

The important edge case is an empty callback. With nobody to ask, the resolver must take the answer that cannot destroy a file. That means declining and producing the numbered name, just as the no-application path behaves now. A free name must never trigger a question at all. In the planner, a declined name that turns out to be claimed by another job in the batch must still fall through to `FreeOutputName` with the claims. A name that is one of the batch's sources must never be offered for replacing. Those rules stay as they are; only the way of asking changes.

Other places must follow. Every caller of the two-argument `ResolveOutputName` and of the dialogs-free `BrowseForFolder` needs updating. Preferences should take its product folder from the UI context instead of a global lookup. `ShellOpen` probably moves behind an explicit shell as well, so its test relying on the current application goes away. Includes of the folders, context and text helpers probably move from app to base, and that still needs checking across the project.

The tests should pin down six things. A free name resolves to itself when the callback is empty. A yes from the callback keeps `clip.mp4`, and a no yields `clip_0.mp4`. The callback receives exactly the file name, once per resolution, so it records `"clip.mp4"` twice. The application's dialogs are never shown by the toolkit-free resolver. `BrowseForFolder` with explicit dialogs should still write only a real choice and leave the output untouched when cancelled. The test without any application becomes a plain check that an empty callback overwrites nothing.